In the contract window, a member's plan link is tied to its member row and to its plan-of-a-period row by shared values: the person for a member, and the plan plus first due date for a plan of a period. When two members have the same person, or two plans of a period have the same plan and first due date, a link can land on the wrong row or be read back into the wrong one. This happens most with rows that are not saved yet. Each link should stay with the exact rows it was written or offered for.

Today a link finds its rows by their saved ids, or else by shared values. The row adapter keeps IdPlanoPeriodoContrato and IdDependenteContrato, and gravarVinculo matches a link to its plan of a period by saved id where both sides have one. Otherwise it falls back to plan and first due date. The member side is the same: doDependente checks ID_DEPENDENTE_CONTRATO and then the person. Rows that are not saved have no id, so two look-alike rows collapse into one. The windows' filters (" ID_PESSOA = ", " ID_PLANO = … and PRIMEIRO_VENCIMENTO = …") behave the same way.

The window already gives every row an ID_REGISTRO, including new ones. So I carry the member row's and the plan-of-a-period row's ID_REGISTRO alongside each link. TVinculoPlano gets IdRegistroDependente and IdRegistroPlanoPeriodo, TVinculoOferecido gets the same pair, and the adapter row gets them too. The presenter stores them in extra fields the back end never sees, ID_REGISTRO_DEPENDENTE and ID_REGISTRO_PLANO_PERIODO.

Matching then goes through VinculoDoDependente and VinculoDoPlanoPeriodo with a fixed order. The saved id wins when the link has one. Next comes the row name, but only when both the link and the caller know one, since 0 means unknown. Only after that do the old shared values apply. That keeps links that name neither row working.

gravarVinculo has to use those same helpers, and its comment has to say so. The filters in both sub-windows also need to use them, so the reader and the writer agree. The side-menu action on a member also needs the row's identity, so that falecerPessoa acts on that row and not on the person.

Tests should cover:
- two unsaved members of one person, each keeping its own link
- two unsaved plans with the same plan and due date
- a saved id still taking precedence
- an old link without row names still matching by values